The TypeBBreakdown test that checks the breakdown grows with each accepted reply wraps one expectation in a way that doesn't match the formatter's layout. We want the file to pass a format check without manual fixes, so style-only churn stays out of real changes.

In TypeBBreakdown.GrowsWithEachAcceptedReply, the EXPECT_EQ on outcome.PuntiWrites() breaks right after the first argument. It then puts the vector construction on its own lines, with the last element indented to line up under the first element after the brace. That's probably what the project's formatter would reject. The other EXPECT_EQ in the test, on PuntiAtPrompts, already keeps its call and first argument together. The fix is to join PuntiWrites() with the opening of the vector on the first line and leave only the final element, " +4 +5 +3 =  12 su  15", on a continuation line aligned under the vector's initializer list.

This is whitespace only. The expected strings stay character for character the same, including the double spaces before 12 and 15, and so does their order, so the test pins down the same behavior. I'll keep the literal exact rather than re-wrap it. The only check needed is that the test still builds and passes.